The in-memory file system used by the tests no longer matches what the real file systems must now do. Opening an output name does not say whether the file was just created or was already there, so a failed run cannot tidy up an empty file it made itself. The double cannot delete a name or move a file's position. It also cannot imitate two awkward real cases: a link whose identity differs from its target's, as on file systems without stable inode numbers, and another process grabbing a file the instant this run creates it. Tests need all of these to cover those paths.

Today `MemoryFile` works out its identity on every call as `{1, node_->index}`, so every name of a node reports the same identity. `MemoryFileSystem::OpenForWriting` returns a bare `unique_ptr`. It creates a missing name through `AddFile` and returns nullptr when the node is a directory, is held elsewhere, or is already open. The caller cannot tell a name this run made from one that already existed, and the double has no way to remove a name or set a file's position.

The platform interface is changing under it. `File` gains a pure virtual `Seek`. `FileSystem::OpenForWriting` now returns an `OutputOpening` holding the file plus a `created` flag, and `FileSystem` gains `Remove`. The POSIX version uses O_CREAT|O_EXCL to learn whether it made the file, and it can still end up with no usable file after creating one, because `Hold` may reject it. The Win32 version uses CREATE_NEW and reports `created` whenever the handle opened. The double has to keep the same contract: `created` stays true even when the new file is then refused. So a refused-after-creation open returns a null file with `created` set, while a name in `refused_` returns an empty opening with `created` false.

To drive that path I need a way to have a name taken by someone else at the moment it is created. A set of such names, checked when `OpenForWriting` creates the node, can mark the new node `held_elsewhere`. The normal check then refuses it, and the caller learns it made a file it cannot use. Presumably the caller then removes it, and `Remove` supports that by erasing the name. It returns whether the name existed, which is probably close to what `unlink` and `DeleteFileW` report.

For links that hide their target's identity, I tie the identity to the name rather than the node. The same node reached through two names must report two identities, so a flag on the node would not work. A map from name to its own index, drawn from the shared `next_index_`, cannot collide with real node indices. `IdentityOf` uses that entry when one exists and the node's index otherwise. `MemoryFile` stores the identity it is given at open time instead of deriving it from the node. Both `AddFile` and `Remove` drop the name's own index, so a reused name never keeps a stale identity. `AddLink` leaves the map alone; whether it should also clear an entry for a reused alias still needs a look.

`Seek` just sets `position_` and returns true, whether or not the file is writable, since readers may seek too. I have not checked how the existing write code handles a position past the end of `bytes`. That needs a look before tests seek beyond the end.

Tests should pin down the following cases. A new name reports `created` true and an existing one reports false. A held-on-creation name gives no file but `created` true. A refused name gives neither. `Remove` succeeds once and then returns false. An unrecognisable link opens the same bytes under a different identity, and re-adding that name with `AddFile` restores the node's own index. After `Seek`, reads and writes happen at the new position.